The compiled-code cache checks its folder and files by path and then opens, writes or prunes them by path again. If the folder's parent is writable by others, a name can be exchanged between the check and the use, so the file checked may not be the file loaded into the chips. Reading also parses a cache file's payload while it is still being hashed, so unverified bytes reach the parser. Whatever is read, written or removed should be exactly what was checked, and a payload should be parsed only after its digest matches.

Today the serializer has FolderDistrust and FileDistrust, which lstat a path, and WriteCacheFile and PruneEntries, which work on a folder string. In LoadPremadeSweep, SweepCacheFolderTrusted checks the folder by path. Then each chip's init and code files are opened through SweepCachePath with std::ifstream. Each step resolves the name anew. A folder that passed the check can be a different folder, or a link, when the files are opened. ReadCacheFile feeds CompiledCodePayloadBuf, which hashes every chunk as it hands it to the parser. Drain then hashes whatever the parser left. So the digest is compared only after the parser has already walked the bytes.

The fix is to resolve the folder once. It is opened without following a link and examined through the descriptor it gives. Every file is then opened, written, renamed and removed relative to that descriptor. I'm putting this in a CompiledCodeFolder that holds the path, the descriptor, the Distrust reason and a separate failure string for when the folder could not be opened. Open returns a CompiledCodeFile that owns the file descriptor and wraps it in a streambuf. A std::ifstream cannot be built on a descriptor, which is why the stdio_filebuf include appears. The file's examination has to be done on the opened descriptor, not on the name. Open returns null with an empty `why` when the file or folder is missing, and null with a reason when it is there but not to be used. The loader can then tell "rebuild quietly" apart from "trace and rebuild". WriteCacheFile and PruneEntries stay as thin wrappers over Write and Prune, so their callers keep working.

For reading, I considered buffering the payload in memory so it could be hashed and then parsed. The code's stated rule is that a payload is never held whole, so I won't do that. Instead CompiledCodeHashUpTo hashes up to the payload length in chunks and keeps nothing. Only after the digest matches does the reader seek back to where the payload starts and parse through a CompiledCodePayloadBuf that no longer hashes. Drain becomes AllTaken, which checks that the parser consumed exactly the stated length. The cost is a second read of the file. In exchange, nothing unverified is parsed. A stream that cannot go back to the payload has to fail with a reason and an empty `pages`, not parse anyway.

Edge cases come next. Trailing slashes on the folder are ignored, and a missing folder is distrusted by no one. With `create`, a missing folder is made owner-only before opening. Write must refuse both a folder that failed to open and one that Distrust refuses, and must leave no temporary file behind on failure. Prune must still skip files of another user and anything that is not a plain file. MarkUsed sets a served file's access time and leaves its write time as that of its build. Prune's "newest" ordering probably relies on that, and I need to check that it reads the matching timestamp.

In the sweep code, SweepCacheFolderTrusted now takes the folder object and its path. SweepCachePath goes away, and the fcntl, stat and fstream includes there are no longer needed. The opened files become unique_ptrs, and "missing" is tested by null instead of is_open. The loader keeps these files open from the check to the load, as before. Any other caller of FolderDistrust or FileDistrust needs a look.

Tests should pin down several things. Distrust through the folder object gives the same answers the old function gave: empty for an owner-only or merely readable folder, with or without a trailing slash, and for a missing one. A link, a foreign owner and group- or world-writable modes all yield their reasons, and such folders are left untouched. A file's reason comes from Open, and a missing file gives null with an empty reason. ReadCacheFile must reject a digest mismatch without having parsed anything, and must reject an unseekable stream.